When a side panel is open over the player (subtitles, audio, playback settings, or the channel list while a channel plays), it covers the right part of the picture, and subtitles can run under it where they cannot be read. While such a panel is open, the picture and its subtitles should fit in the space left of the panel. When the panel closes, in the mini player, or after leaving the player view, the full width should come back. The player should be told only when the needed margin changes, not on every frame.

Today the player screen already lifts subtitles above the controls through `lift_subtitles`, which sends "sub-pos" only when the value changes. Nothing does the same for width, so an open side panel sits on top of the video. The screen code probably knows the panel's width plus its gap, which would be what `side_panel_room` returns: 0 when no panel is open. I can turn that width into mpv's "video-margin-ratio-right" as a share of the screen width. Leaving an empty strip instead would force the panel code to move the picture itself. With a margin ratio, the player shrinks the video, and the subtitles shrink with it.

I keep the ratio math in a pure `picture_right_margin` that returns a string with three decimals. Then cache, comparison and test all use the same text. It returns "0" for a room or width that is zero, negative or not finite, and it caps the ratio at 0.9 so an oversized panel cannot shrink the picture to nothing. `keep_subtitles_left_of` caches the last value it sent, the same way `subtitle_position_` does for "sub-pos". Together with the margin it sets "sub-use-margins": "no" while a margin is in place, so subtitles do not move into the covered strip, and "yes" when it goes back to 0.

The tests need to check that a 402 px room on a 1280 px screen gives "0.314", and that each panel kind sets the margin and turns "sub-use-margins" off. Closing the panel must restore "0" and "yes". The channel list over a channel must set the margin once across several settled frames, not every frame. Leaving the player view must also reset the margin to "0".